Every kind of expression operator registers its compact-language maker with its own hand-written copy of the same code. Prefix operators, pair operators and the ternary conditional each repeat the context check, the node check, the construction and the registration for the XML element. The three copies differ only in which operand shape they accept. One shared way to register operators is wanted, so the copies cannot drift apart and adding an operator stays simple.

In this file, Prefix_Operator_Maker registers itself under T::token_text. It returns nothing outside the once…member_eval contexts, and nothing when the node has a left operand or lacks a right one. Otherwise it builds T and fills it through Evaluator_Prefix_Operator::add_substatements. Prefix_Registration pairs it with a Generic_Statement_Maker for the XML element. The pair operators carry a near-identical Pair_Operator_Maker that requires both operands. The ternary has its own Ternary_Maker with the same shape test. The only real difference between them is the node-shape test, so I move that onto each operator base as a static fits(). Then one template in a shared header, Operator_Registration<T>, can call T::fits and T::add_substatements. That is cleaner than passing a shape flag or keeping three makers.

For the template to work uniformly, Ternary_Evaluator::add_substatements needs the same signature, so it gains an unused token parameter. Evaluator_Not and Evaluator_Negate must still reach Evaluator_Prefix_Operator::fits by inheritance. I should check that the function registrations can reuse the same generic pairing. Tests should pin down that "!x" and "-x" still parse and "a!b" does not match as prefix. They should also confirm the XML elements still create these evaluators.